Test setups across the GUI, engine and settings suites each fill in the same input and output folders, input and output sizes and crop edges for a plain raw batch by hand. That boilerplate is repetitive and easy to get inconsistent, for example a crop that does not match the input size. The tests should describe such a batch in one shared, consistent way.

This output-dialog fixture sets `inFolder` and `outFolder` to the batch folder's In and Out paths. It sets `inSizeX` and `cropRight` to 8, `inSizeY` and `cropBottom` to 6, and `outSizeX`/`outSizeY` to 5 and 3. Many other fixtures repeat the same pattern with different folders and sizes. Some use `ConverterValues`, some `ProjectionJob`, some `ConversionParameters`. A fixture base class would only help the dialog tests. A free helper in tests/support, `test_support::FillRawBatch`, can serve every suite, as long as it accepts all three value types.

The helper probably also sets the output size equal to the input size, since most callers want that. This test wants a smaller output, so I have to assign `outSizeX = 5` and `outSizeY = 3` after the call; the other way round, the helper would overwrite them. The input files are still written with 2 * 8 * 6 bytes, which matches the 8 by 6 passed in. The existing assertions in this test should pass unchanged, and that pins down that the refactor keeps the setup as it was.